The chain's dash, the plain dash and the carry each finish their step with their own copy of the same facing update: turn toward the step when the unit moved, clear its walk step, then finish. These copies can drift apart. That rule should live in one place so all three steps behave the same.

Today chain_dash works out the dash end with chain_dash_end, starting from the body's point. If heading_to from there is non-zero, it writes that heading into both ents.facing and the body's facing. It then zeroes scratch.walk_step and calls PassView::finish. dash_step repeats these lines word for word, and carry_step repeats them with st.ents.facing in place of e.facing. I want a single PassView member for a unit that its own step carries outside the walk. It faces the step from bodies[u].pos, takes no walk step, and then calls finish. All three callers switch to it. In chain_dash the local st and e aliases then go unused, so I pass v.st straight to chain_dash_end.

The helper reads the start point from bodies[u].pos itself. That is the same point each caller already used as `from`, as long as nothing moves the body before the call. For dash_step that is worth checking, since dash_goal gets written just before. The zero-heading case stays as it is: if the unit didn't move, facing is left alone. A test should pin this down, showing facing unchanged on a zero-length dash and walk_step reset to 0 for each of the three steps.